Callers can't tell from a catalogue star whether it belongs to the Pleiades or the Hyades. Runic name lists for cluster members are supposed to end with the cluster's names, so each caller would have to know the memberships itself. I want one shared answer that takes a star's catalogue constellation number and HR number and gives its cluster or none. The member lists should be readable too, so they can be checked against the star catalogue.

The header already declares the `RunicCluster` enum with None, Pleiades and Hyades. No shared function gives a star's cluster, and no published list of members exists. I'll define two fixed arrays of HR numbers: 17 for the Pleiades and 37 for the Hyades. Both get extern declarations in the header so tests can compare them with the catalogue. `RunicClusterOfStar` first requires the constellation to be Taurus, number 78. It then checks the Pleiades list before the Hyades list. The lists are short, so a linear `std::ranges::find` is enough; a set or a sorted search would only add setup.

The constellation check matters because HR 1672 is on the Hyades list but the catalogue places it in Orion. The check makes it fall to None without editing the list. Aldebaran (HR 1457) sits in front of the Hyades and must stay off the list. Tests should pin down several things. Both ends of each list must map correctly. Aldebaran, neighbouring constellation numbers and constellation 0 must all give None. The two lists must not share a star. Against the catalogue, every member except HR 1672 should be a Taurus star. The expected counts found in the catalogue are 12 Pleiades and 22 Hyades.